The maintenance tool shows what the receivers report, but nothing watches for trouble. If a receiver's replies go bad, or a receiver drops off the link, nobody learns of it unless they happen to be looking at the table. Once connected, a lost receiver stays lost unless a recording is running. The tool should let operators set alert rules under Settings > Alerts and list alarms under View > Alarms. Alarms should be announced through a notice, the status bar, the live view and mail, and alerts should be acknowledgeable from the live page. With alerts on, lost receivers should keep being asked again.

Right now the view learns about replies through Replied, about lost receivers through ReceiverLost, and about finished one-shots through OneShotDone. Lost receivers are only asked again while recording. The header has no notion of an alarm, no settings for alerting, and no way for the main frame to show a count. To add alerting I need the view to keep the alert settings. It also has to react to the controller's alarm changes, host an Alarms window and a notice box, and own a mailer.

The header therefore gets ShowAlertSettings and ApplyAlertSettings, an Alerting accessor the main frame uses to decide whether the status-bar count is visible, and ShowAlarms with accessors for the dialog and the notice. It also gets AcknowledgeAlarms taking a receiver number and an optional AlarmKind, so that nullopt means all kinds. For acknowledgements from the live page I add AcknowledgeFromAfar(topic, payload). The publisher calls it on its own thread, and the main program queues it to the GUI thread and guards it with a QPointer to the frame. A new signal, alarmCountChanged(active, listed), lets the frame show a count that counts active alarms and those still unacknowledged. It stays a signal rather than a direct call into the frame, because the view should not know the frame.

Recovery is the subtle part. Instead of scattering the rule across Connect, Disconnect and Connected, I put it in UpdateRecovery: lost receivers are asked again while recording or, with alerts on, while connected. ReceiverBack is a new override so a returning receiver can be handled. If every receiver is lost with alerts on, the view shows itself disconnected but keeps asking, and I track that with m_awaitingReturn. Connect then has to stop recovery, disconnect and start afresh. Disconnect clears the flag and stops recovery only when not recording, since recording keeps its own recovery. Connect also calls ForgetAlarmJudging, because receiver numbers may map to different hardware afterwards.

AlarmsChanged is the other new override. It feeds NoticeRaises for the message box and task-bar attention, and the mailer started by StartAlertMail. The mailer lives in a unique_ptr, so the header only needs forward declarations of CAlarmsDlg and CAlertMailer. Because the mailer may post back to the view, the destructor stops it with a timeout before anything else is torn down. The header needs includes for optional, QMessageBox and AlertSettings.

Tests should pin down several things. An acknowledgement with no kind clears all of a receiver's alarms. The count signal distinguishes active alarms from listed ones. With alerts on and no recording, a lost receiver is still retried after connecting, and Disconnect stops that retrying. Connect after every receiver was lost starts a clean connection. AcknowledgeFromAfar should accept "rx/N/ack" with a kind name or "all", and should probably ignore anything malformed.